The import summary writes profile time ranges and names of replaced applications to stdout exactly as they are stored. If those values carry control characters or other unprintable bytes, the report gets garbled or can disturb the terminal. These pack-supplied strings should be made presentable before they are printed.

PrintImportSummary prints a line for each profile pair, using view.sources[i][0] and view.targets[i][0] as ids and view.targets[i][1] and [2] as the range ends. It then prints the replaced application names through Joined with an identity lambda. The range ends and application names are free text taken from the imported pack, and they go straight to the stream. The ids and the numeric ProfilesReplaced are probably safe to leave alone. Text fields are the risk, because a single newline or escape sequence breaks the table layout and can mess up the user's terminal.

A ForStdout helper probably already exists somewhere in the project. I'd call it at the few places where text is printed, rather than cleaning the data when it is read in. That keeps the stored values exact and limits the change to the output path. I still need to check whether the table names in the s.Rows loop need the same treatment. A test should feed in a target range and an application name that contain a newline and an escape byte, then assert that the summary escapes them and stays one line per entry.